Writing quoted values into generated setup scripts is slow for the common case: most values are short and contain no quote, yet each still pays for a search and a separate copy. Quote-free values should be written faster, with identical output, by reusing the existing eight-byte scanning logic.

Today next_quote_or_semicolon in the entry-line parser inlines the eight-bytes-at-a-time trick: it xors the chunk with a repeated byte, subtracts ones, masks with ~x and the high bits, and takes countr_zero of the result. In the script generator, write_quoted calls value.find(quote) and then copy_n, even when the value holds no quote, which is the usual case. I want to use the same trick there, so I am moving the mask computation into a small inline helper in this header. It returns the high-bit mask for one byte value, and its comment states the guarantee that matters: the first match always has its bit set, while later bytes can be flagged falsely. That is why only the lowest set bit, or a nonzero test, is reliable.

The parser then ORs two calls, one for '"' and one for ';', which gives the same result as before. In the generator, values of at least eight bytes are copied in eight-byte chunks, and the final eight bytes are re-read so no tail loop is needed. A false positive only sends the value down the old doubling path, so the output stays correct. Tests should cover quotes at every chunk position, lengths of seven, eight, nine and sixteen, and bytes such as 0x80 and those next to the quote character.